With block conversion turned on, nothing caps how many groups a drawing's BLOCKS section may hold, so a huge block section can consume memory without bound. The blocks of a drawing should hold at most 4,000,000 groups. One more should fail with error 7 at that group's code line, while the point converted before it still ends up written to the output.

Today, when `opciones().bloques` is on, the reader accepts the groups of each block with no count, so a block section can grow until memory runs out instead of failing with a clear error. The intended rule is that the blocks of a drawing hold at most 4,000,000 groups, counted from each block's first group 0. Exactly 4,000,000 converts normally. The group that would be the 4,000,001st is reported as error 7, `sin_memoria`, at the line of its group code, and the output already produced for the earlier POINT is left as written. I am counting in the reader, so the failure carries the exact line of the offending code rather than surfacing later when memory is actually exhausted. The ENDBLK group 0 that closes the block probably must not count toward the limit, or the 4,000,000 case would fail. I still need to check how the counter is shared across several blocks and where it resets.

The test builds one block after a POINT entity. The block opens with a POINT group 0 on line 19 and is padded with `999` comment groups, each taking two lines. It runs with 4,000,000 and 4,000,001 groups. The first must convert without error. The second must report `sin_memoria` for `d/a.dxf` at line 19 + 2 × 4,000,000. In both cases `a.bin` must equal `point_bin`. I reserve the string up front so that building roughly 32 MB of input stays cheap.